The asset generator only produces the board, the two team discs and the "Bye!" glyph at their base size: the board at 560 x 560, the discs at 58 x 58, the glyph at 16 x 16. On scaled layouts (high-DPI displays) the program must stretch these bitmaps, and they come out blurry. We want 2x and 3x versions of those images, with identical geometry, written next to the existing ones. The 1x output must not change, since the program depends on its exact form: the black key on the discs and the 16-colour glyph.

Right now `DrawDiscBitmap` builds a fixed 58-pixel layer and paints the piece at its centre with the given radius. `DrawByeGlyph` draws onto a canvas four times the size of its 16 x 16 output, reduces it smoothly to 16 x 16 and fits the result to 16 colours with `Quantize`. `DrawBoard` fills a `kSize` square. All of the geometry is in base-size coordinates, so the simplest way to get sharper larger versions is to enlarge each canvas by an integer `scale` and apply `p.scale(scale, scale)` to the painter. Each drawing routine then stays as it is. Upscaling the 1x images instead would bring back exactly the blur we are trying to avoid.

For the disc I give the layer side 58 times `scale` and put the centre at the base coordinate 29, because the painter transform takes care of the rest. The step after painting, which softens the edge against the black key, works on the whole layer. It probably still behaves correctly at the larger size, but I should check that it has no pixel counts built in that assume 58. For the glyph, the oversampling factor becomes 4 times `scale`, and the reduction targets 16 times `scale`. I only quantize at 1x, because the 16-colour restriction belongs to the format the program reads. The larger glyphs are written as PNG, so they can keep their full colour.

Defaulting `scale` to 1 in the header keeps existing callers and the 1x files the same. The main program loops over 2 and 3 and writes names carrying an "@2x" or "@3x" suffix. A test should confirm that the 1x outputs are unchanged pixel for pixel, that the scaled images have exactly scale times the base dimensions, and that the disc corners stay pure black at every scale.